In the rhombus (condition) dialog, the three branch combos for left, right and down are a fixed 100 pixels wide. In some styles and fonts the longest choice, "нет перехода", does not fit, so it is clipped and unreadable. The combos should be wide enough to show every choice in full. The dialog should grow around them when needed, with its layout staying balanced. It should look the same when the text already fits.

Right now TRombForm builds each combo with its combo helper at a hard-coded 100×24 geometry, holding "0", "1" and kNoExit. Nothing checks whether the widest item fits. The style's frame and arrow plus the font width can push "нет перехода" past 100 pixels, and Qt then truncates it. The fix I want is to let the combo report what it needs. Setting AdjustToContents makes minimumSizeHint reflect the longest item in the style's real font and frame. I take that width from LeftCombo, since all three hold identical items, and floor it at 100.

I only touch the layout when the width exceeds 100, so the common case keeps its exact original geometry. When it does, I widen the dialog by twice the overflow from its 334 baseline and keep it fixed-size. I pin LeftCombo at x=10 and RightCombo 4 pixels from the right edge. I center DownCombo and RombEdit, and keep RombButton and RombXButton at their original offsets from the middle. I don't switch to a layout manager, because the dialog is positioned absolutely throughout and a partial conversion would be messier. The height stays as it is. A test should check that, under a large font, every combo's width is at least its minimumSizeHint and that the dialog stays symmetric. It should also check that at normal size the geometry is unchanged.